The `lumetra trace` command has three shortcomings. It always reads the settings file from the place the window keeps it, so nobody can trace with another tracer setup without overwriting their own settings. Its `--size` value is not checked when the command line is parsed. And when a trace fails or times out, it prints the raw failure reason or a timeout message of its own instead of the clear sentence the window gives. Users want a `--settings` option that picks the settings file, an early and plain rejection of a bad size, and the same failure sentences the window shows.

Today RunTrace builds ClientState from the home directory alone, so the settings file always comes from wherever ClientState puts it by default. To let a user point at another file, I add a settingsPath field to TraceOptions and a `--settings` option. I compute the home directory once and pass either the given path or SettingsPathIn(home) into ClientState's second argument. Defaulting through SettingsPathIn makes the "empty means the usual place" case explicit. The window path still constructs ClientState with the home directory alone. That constructor probably resolves to the same file, but I should confirm that the two defaults really agree.

The timeout handling now has its own flag: timedOut is set in the timer lambda, workflow.stop() is called, and a hand-written "no answer within N s" message is printed in finished. The failure branch prints workflow.failure(), which is a terse reason and not something a user would read well. TraceWorkflow is gaining stopAfterNoAnswer(seconds) and failureSentence(), so the workflow knows why it was stopped and can describe the failure in one sentence covering what happened, where, and what to do. That lets me drop timedOut entirely. The timer just calls stopAfterNoAnswer(o.timeoutSeconds), and finished prints failureSentence() whenever no shape arrived. The CLI and the window then report failures the same way, and the timeout wording lives in one place.

For `--size`, ParseImageSize already checks the WxH form and the 16 to 8192 bounds. Wrapping it in ImageSizeValidator and attaching it with check() makes CLI11 reject a bad size during parsing, with the usual hint and a usage exit code, before any Qt setup happens. I need to make sure ParseCommandLine maps a ParseError to kUsageError so this gives a distinct exit status.

Tests should cover several cases. `--size 8x8` and malformed sizes must fail at parse time. `--settings` must read the named file rather than the default one. A timeout must print the workflow's no-answer sentence and exit with 1. A tracer error must print failureSentence and not the raw failure text.